The program can't yet take part in the translation workflow. It has no record of which language document and help document at the translation web service belong to it. A developer also has no way to produce its English language file from the texts of its windows and messages. Translators need that file as their source.

This program-specific header currently holds the stealth flag, the SMTP client, the toolbar hooks and the message getters, setMessagesLocal and getMessages. The shared localization code is gaining downloads of a program language file and a help file from the translation service, and the help window now loads help per language. For that, each program has to state its document numbers. I'll keep them here as inline qint32 values next to lvStealth: lvLanguageID at 96 and lvLanguageHelpID at 94, with 0 meaning the brand has no such document. Adding <QtGlobal> covers qint32.

For the developer tool, makeLanguageFile belongs in this namespace, because the set of windows and the messages are specific to this program. The shared template maker lives in the localization module instead. The tool returns false when the "Files" folder two levels up can't be found or created, or when the write fails. A test should check that the file is named "Translation" plus the program number with a ".txt" extension, and that it holds each window's block followed by getMessages().